Building the import index over a large repository is slow and memory-hungry. Every Python file's text stays held in the source cache after indexing, even though indexing only needs to scan it once. Every `from P import ...` statement is also stored as a joined string of its names, which each later query then searches for a whole word. Map lookups allocate a string per probe. Indexing should hold one file's text at a time, and asking which files import a module should be a direct lookup. The results, ascending and each file once, must stay exactly as they are today.

Today `index_import_lines` calls `read_source_cached` for every Python file, so after one pass the cache holds every file's text. For `from P import a, b` it joins the names into one blank-separated string and appends a `FromImportLine` under P in `by_package`. `files_importing` then looks up the module's parent package and runs `pysource::contains_word` over each stored line's names, also accepting a line that is exactly "*". It then sorts and dedups the merged list. So every query rescans text and sorts. Every `find` and `operator[]` also builds a `std::string` from a `string_view`.

The joined-names representation is really standing in for "file this statement under P.name for every name". If I do that at index time, by filing `from P import name` under `P.name` in `by_module` with the existing `add_file`, the word search disappears. Only the star case still needs P itself, so I'll keep a separate `star_imports` keyed by P. Because files are visited in ascending order and `add_file` skips a repeat of the last file, every list stays ascending and unique. That lets the query merge `by_module[module]` with `star_imports[parent]` using `set_union`, with no sort. The header comment should now promise that invariant. Filing a plain name such as a function under `P.name` is harmless. No module has that name unless one really exists, and in that case the statement may indeed import it.

For the lookups I'll switch both maps to a transparent hash with `std::equal_to<>`, so `find(string_view)` needs no allocation. Insertion still needs a key, so a small `entry_of` helper tries `find` first and only emplaces a `std::string` when the key is missing. `file_under_packages` and the per-name filing go through it. In `index_statement`, `from` becomes a `string_view`. The resolved relative source lives in an optional string declared outside the branch, so the view never dangles. I build `submodule` once as `from + "."` and resize it back for each name rather than concatenating fresh strings.

For memory, the indexing loop and `grep_word_in_files` will go through a new `scan_source` in the source cache. It hands over the text of an entry already cached and otherwise reads the file into a reused `scan_buffer` without storing it. A missing file is still remembered as null, and read errors surface as before. Later steps that need the text simply read it again. The `pysource/word.hpp` include goes away here. I'll need `<iterator>` for `back_inserter`.

Edge cases: "*" must not be filed as `P.*`, so it is caught before the submodule path. An empty resolved source still returns early. A relative import whose package cannot be found is still skipped, and the package is still looked up lazily, at most once per file. A module with no dot returns only its `by_module` list. A file importing both by name and by star appears once, thanks to the union.

Tests should pin down a few things. `from P import x` reports the file for `P.x` but not `P.y`. `from P import *` reports any `P.name`. The results are ascending and without duplicates when one file matches both ways. Relative imports still resolve. On the cache side, a scan must leave no entry for a file it read fresh. It must use an already-held entry's text as it is, even if the file changed on disk. A later `read_source_cached` must see the current disk content. A missing file must be remembered as null, and a UTF-8 error must be reported without calling the scan.